The console automation step that scrolls a part does not behave like a real mouse wheel. When the widget under the part's centre ignores the wheel, for example a label over a scroll area, the synthetic event goes nowhere and nothing scrolls. Scripted wheel turns should reach the same widget a user's wheel would, so automated runs match interactive behaviour.

Today the step finds the child under the centre of `part` (or `part` itself), maps the centre into that widget once, and calls `QApplication::sendEvent` with a `QWheelEvent` for each turn. Qt only passes an ignored wheel on to parent widgets when the event is spontaneous, meaning it came from the window system. A `sendEvent` is not spontaneous, so if the leaf child ignores the wheel, propagation stops there. A real pointer would have reached the enclosing scrollable parent.

I will do that propagation myself. For each turn I start at `target` and send the event. If it is ignored, I move on to `parentWidget()`. I stop once the event is accepted, the receiver has been deleted, it is a window, or it has `WA_NoMousePropagation` set, which matches Qt's own rules. Because each receiver is a different widget, I recompute the local position for every hop, going through `part->window()`. A test should put a wheel-ignoring child over a scrollable parent and check that the parent scrolls. It should also check that propagation stops at a widget with `WA_NoMousePropagation`.